When the program language is switched while the TS parameter editor is open, texts set from code don't follow. The parity list items and the Save/Send captions stay in the old language. They should switch too, and the chosen parity must be kept.

Today TTSparamForm fills the Parity combo in FillLists, which runs from FormShow, and it looks each item up by key through uiText. PlugWindowTexts probably refreshes only the texts tied to the form's widgets. Items and captions placed by code are never looked up again, so after a language switch the combo still reads the old words. The tsSave and tsSend buttons seem to keep their old captions as well. The base editor class needs an overridable hook, empty by default, that runs after PlugWindowTexts. The RK editor gets the same hook for its own rkSave and rkSend captions.

For TS I refill only the Parity list, not everything in FillLists. Other lists may hold numeric entries that don't change with the language. Refilling the combo clears the selection, so I save the current index first and set it back afterwards. This keeps the item order fixed, with None, Odd, Even mapped to 0, 8 and 24, so the index still points at the same entry. The test should pick "even", switch to English, call the hook, and then check three things: the combo reads "even", the Send button reads "Send", and the tab reads "Network".